In the metadata setup dialog, Stop, Close and Escape do not end an Internet lookup promptly. "Get Selected Meta" locks the whole dialog, and its close is refused until the lookup finishes. During "Get Missing Meta", Stop and Close only take effect after the current cart completes. With a slow or hanging lookup, the user is stuck waiting. Stop, Escape and the close box should cancel the running lookup at once, for a single cart or a batch, and store nothing for the cancelled cart. A batch should then report its counts so far, and a close should close the dialog.

Today a single lookup from GetSelectedMetaClick runs while the dialog holds everything. SetBusy enables btnStop only when FBatchRunning is set, so a single lookup leaves no usable control and reject is refused until the answer is stored. A batch runs each cart's network step through RunWhileBatchWaits. Stop sets FStopRequested, and a close sets FCloseAfterBatch. Both are only honoured between carts, so a hung fetch keeps the user waiting. The cause is that nothing can interrupt a fetch in flight.

The cart editor and the media import dialog now share TCancellableLookup from uLibraryWidgets. Its Cancel ends the fetches at once, and its Run returns false on cancel so the caller stores nothing. I'll use it here too, rather than keep a private waiting helper plus flags. I'll add an FLookup member and a LookupRunner method that wraps each cart's network step in FLookup.Run. SetBusy will enable Stop for any busy state, single or batch. StopClick and reject will call FLookup.Cancel. FCloseAfterBatch becomes FCloseAfterLookup, so a close requested mid-lookup closes the dialog once the worker returns, for single lookups as well.

Edge cases: a cancel that arrives after the answer is stored must not undo it. After a cancelled batch the counts so far are reported, and the cancelled cart adds nothing. Escape and the close box need to reach the same path as Close. Tests should pin down that cancelling mid-lookup leaves the cart's year, chart peak and cover unchanged. They should check that a cancelled batch reports only completed carts, and that closing during a single lookup closes the dialog instead of being refused.